SD entries are built by hand all over the place. The service discovery state machine, the SD unit tests, the flood/memory test and the stranger tests each fill in type, service, instance, major version, minor version and TTL field by field. The find-service wildcard values (major 0xFF, minor 0xFFFFFFFF) are repeated each time and are easy to get wrong. I want one shared way to build an SD entry, and a find-service entry in particular, so every caller produces the same encoding.

Right now each site default-constructs an `sip::SdEntry` and assigns the fields one by one. Every find entry repeats `majorVersion = 0xFF` and `minorVersion = 0xFFFFFFFF`. Subscribe entries, and every offer entry except the one built in `OfferEntry`, leave `minorVersion` at whatever the struct defaults to. `ServiceDiscovery::TickFinds`, `OfferEntry` and `SendSubscribes` do this in production code. The tests copy the same blocks, including the 65-find test and the stop/rival offer test here. A slip in one copy would make tests and the implementation disagree on the wire format without anyone noticing.

I'll add a general builder next to `Ipv4Endpoint` that takes type, service, instance, major and TTL. It will pick the minor version itself: the wildcard for find, 0 otherwise. A thin find-specific helper on top of it will fix major at 0xFF. Offer entries that carry a real minor version, as in `OfferEntry`, still set it after the call. Eventgroup IDs and options stay as separate follow-up assignments, because only some entry types use them. In the stranger test, `stop` becomes const and `rival` is copied from it before the TTL and option are changed, so behaviour stays the same. Setting minor to 0 for non-find entries is probably identical to the old default, but the struct's initialiser should be checked. The existing size assertion of 16 + 12 + 65·16 bytes should still hold. A small test that pins down the find wildcard values and the zero minor on offers would be worthwhile.